When a row pass is cut into parts, each part opens the book again by its name. If another program has put a different file at that name since the main connection opened the book, the parts read that other file and mix its rows into the pass. Parts should be used only when they read the very file the main connection has open.

Today RowPassParts::cut gives each part its own connection and steps the part's statement once, so that the part takes its read lock while the main connection's lock is held. It then checks only that the first step returned SQLITE_ROW or SQLITE_DONE. Nothing checks that the part's handle reached the same file. A rename over the book's name between the main open and the part's open goes unnoticed. The read lock only keeps the file a handle already has from changing. It says nothing about which file that is.

Comparing paths does not help, because the path is what changed. Comparing inodes with stat would duplicate what the engine already knows. Instead I ask each handle through SQLITE_FCNTL_HAS_MOVED whether the file at the name is still the one it holds. I ask the main connection, then the part, then the main connection again, so the part's answer falls between two good answers for the main file. If the file control fails, I count that as moved. On any mismatch, cut returns before the part is kept, the same way it does for a failed first step. That probably leaves the pass unparted, which still needs a look.

A test should replace the book by a rename after the main connection opens it, then cut, and check that no parts are made. It should also check that an untouched book is still cut into parts.